Classifying many points against one fixed 2D polygon, or testing many of its diagonals for separability, costs a full pass over every edge on each query. Our inside test and separability test are called in exactly that pattern, and large polygons make it slow. I want these repeated queries against one unchanging polygon to become cheap. Each answer must still match a single call of GxCheckInsidePolygon2 or GxCheckSeparatability2 bit for bit, and the same warnings must print, so no caller sees different results or loses a diagnostic.

The internal header already has a PolygonEdgeTree that answers the inside and separability tests of one polygon many times over. That class serves a polygon that is being split diagonal by diagonal. Nothing serves the simpler case of a fixed polygon asked about many points, or about many diagonals without splitting. Those callers still go edge by edge through GxCheckInsidePolygon2 for every query. The 3D edge-relation code calls GxCheckInsidePolygon3 repeatedly in the same way, and I will probably route it through a similar 3D classifier. That still needs a look in its own header.

For points I will add a small classifier object. For its first few queries it calls GxCheckInsidePolygon2 directly. When the count of points asked reaches eight, it builds a PolygonEdgeTree over the edges and asks the tree from then on. Building the tree up front would waste time on polygons that are only asked once or twice. Using the tree's Side keeps answers and messages identical, since the tree already promises that.

For diagonals I will add a separability helper. It rejects the cases the plain test rejects: n ≤ 3, indices out of range, equal indices, and adjacent vertices. It then classifies the midpoint with the point classifier and looks for an edge that properly meets the diagonal. Any result other than GXAPART or GXSHAREDENDPOINT from GxGetLinePenetration2 counts as meeting it. The tempting speedup is to remember the last blocking edge and try it first. That is sound because whether some edge blocks does not depend on the order edges are tried in.

Trying that blocking edge before the inside test is harder. The inside test can give up and print a warning, and skipping it would drop that message. So I only reorder when a check shows the ray test always decides. The check requires at least three vertices and coordinates under 2^40 tolerances. It also requires a shortest edge above 16 tolerances and at least 1/(50n) of the perimeter, and a perimeter no more than eight times the bounding-box diagonal. Otherwise the inside test always runs first, exactly as today. In the reordered mode, a midpoint that is not inside still triggers a blocker search, so the remembered edge stays fresh for the next diagonal.

Tests should run polygons of 32 vertices and more through both paths and compare every answer and message with the plain functions. The point queries must go past the eighth so the tree is actually used. Shapes should include a star, collinear runs along a square, a needle thinner than the tolerance, a thin-toothed comb, random radii, and spikes along which rays give up. Each should appear tiny, large and far from the origin.